The file's opening overview no longer matches how batched lookups behave. It says IPv4 batches over a direct table of up to 18 bits run their groups in a pipeline. It says nothing about prefetches reaching further ahead over large tables. The longer note on the pipelined walk also quotes time fractions and slowdown ranges that no longer match the figures we have. Someone tuning this code reads those comments first, so they should describe the current behaviour and give ranges that cover what was measured. The code does not change.

The opening comment gives an accurate account of groups of lanes walking in lock step, of the `count % 32` tail going to `tarn_lookup_one`, and of the packed input path. One sentence is wrong. It ties the pipeline to "a direct table of up to 18 bits" and mentions nothing about prefetches going further ahead over large tables. The note above the pipelined walk tells a different story. Over tables that no longer fit in a process's share of cache, the prefetches go further ahead into the second level. A wide 64 MiB direct table has its entries requested two groups ahead. Deep IPv6 walks take their groups one after another. Small, cache-resident tables stay below the `kFarMin` threshold. The header should summarise that.

I don't want to copy a bit width or byte sizes into the header. Numbers like that drift, and the header then goes stale again. My plan is to say two things in general terms: over large tables the prefetches go further ahead, and IPv4 batches below the wide table run their groups in a pipeline. The existing pointer to `walk_batch` stays, so the details live in one place. Before I write "below the wide table", I still need to check the dispatch in `walk_batch` and the `kFarMin` comparison. The wording has to fit the actual conditions: which tables get far prefetches, which IPv4 batches pipeline, and the fact that IPv6 does not. The rest of the paragraph only needs rewrapping.

In the detailed note, the ranges move to the figures on record. The shallow IPv4 case goes from 0.5–0.65 to 0.43–0.65 of the time. The wide-table case goes from a single 0.5 to 0.48–0.54. The IPv6 pipeline penalty goes from 5–15% to 4–14%. The in-cache penalty with far prefetches goes from 5–30% to 4–30%. The text around each figure stays as it is: 12 MiB of records for 1.04M prefixes, 4M prefixes for the wide table, and 100k IPv4 prefixes with 2.2 MiB of arrays for the cached case. That context still explains why the threshold exists.

Nothing compiled changes, so no new test is needed. The property the comment promises is that batched answers equal walking each address alone. That should already be covered by comparing batches against `tarn_lookup_one` across table sizes on both sides of the threshold. It is worth confirming that such a test exists.